Loading JSON data sources gives inconsistent and sometimes useless errors. When word.json fails to parse, the only report is "not a JSON object", with no parse detail. Other loaders tack a parser message onto what is really a shape mismatch. Every JSON source should be read and parsed the same way, and the error should separate a file that fails to parse from one that parses but has the wrong top-level type.

Right now each loader calls readSource for the bytes and then runs QJsonDocument::fromJson itself. readJsonArray passes a QJsonParseError, but if the top level is not an array it folds the parse message into "not a JSON array (...)". That text misleads when the parse succeeded and the value is just an object. loadContentSources parses word.json with no error object at all, so a syntax error shows up only as "not a JSON object". loadReadings and loadWordFrequencies in the tables code have the opposite fault: on a shape mismatch they report pe.errorString(), which is probably empty.

I'll add a shared helper beside readSource. It reads the file, parses it, and fails with "path: parse message" when the document comes back null. Each caller then only checks isArray or isObject and gives a plain shape message. A test should cover both cases: malformed JSON should produce the parser's message, and valid JSON with the wrong top-level type should produce only the shape message.